When opening a database fails, the failure message explains the cause only when the file exceeds the reader's memory limit. A missing file just shows its name. Every failed open should give the name together with a reason, so users can tell a missing file from a file that is too large.

Right now Command1_Click's failure path only adds a reason when the reader hits its memory ceiling. It writes the file name, then a carriage return, then "メモリの上限に達しました。" as a single text. For "missing.mdb" the user sees just the name, with nothing saying why. The test helper Failure takes that whole combined string, so the reason is folded into the name, and the test name even encodes the rule that only the oversized file "says why".

I want every failure to carry a reason, with the name and the reason kept apart rather than joined by "\r" inside the caller. Failure therefore needs to take the file name and the reason as separate arguments. The message-building code probably needs to pass a reason for a file that can't be found too, and "not found" is what the test will expect. Other tests and call sites that use the one-argument Failure or build the "\r" string still need a look. The test should check both cases in order: the missing file pairs with "not found", and the huge file pairs with the memory-limit text. I'm renaming it to say the limit is named.